The round's printed classification names its ranking mode by the internal key, so the date line reads "CLASSEMENTToursTemps" or "CLASSEMENTMeilleurTour". Organisers should see the mode in plain French, such as "Classement aux tours et au temps" or "Classement au meilleur tour". Saving a printout to PDF should also propose a meaningful file name, not a generic default.

Today `printDateLine` on the round printout puts the raw ranking key straight after "CLASSEMENT", giving "CLASSEMENTToursTemps - Edité le …". That is what the program stores, not what a reader understands. The analysis printout has the same trouble: the run summary carries keys like "DEPARTSignalSonore" and "FINTEMPSFinirTour". So I want one place that turns these keys into words, which both printouts and the analysis dialog can share, rather than patching each string where it is built. For the round, the texts are "Classement aux tours et au temps" for the laps-and-time mode and "Classement au meilleur tour" for `RankingMode::BestLap`.

The PDF side is separate. Qt's own print dialog offers "print.pdf" for every printout, so I need a name derived from the `PrintDocument`, exposed through a new `print_file_name.h` header. The round test should pin `proposedPdfName(d)` to "Classement Manche2 - Buggy 1-8.pdf". The slash in "1/8" becomes a hyphen so the name stays valid. The same test should check the worded date line for both ranking modes, with a failure message that explains the intent. The PDF-content test expecting the old key string also has to be updated.